When students are transferred from one class to another, the destination class and the tests in it that their marks are mapped to are read when the transfer form opens. If another workstation deletes that class, or one of those tests, before the transfer is saved, the transfer can still go through. Students then end up in a class that no longer exists, or with marks pointing at a deleted test. In that case the whole transfer should be refused with a clear message, and nothing should be kept: no class change, fees, marks or journal entry.

Today TransfertEleves::Transferer runs everything inside RunInTransaction. It locks the student rows with LockStudentRows, handles fees, and moveMarks rewrites note.id_proportion from each source test to its paired destination test. None of these steps checks again that the destination class or those destination tests still exist. They were chosen when the form opened, and another workstation could have deleted them since, with its deletion landing at any point before our commit. The transfer would then store references to rows that are gone.

At the start of the transaction I will take a shared lock on the destination class through ReferencedRecord::Classe(code).LockShared(). The class-movement tests for adding a former student and for the Excel import expect the same goneMessage, so this keeps the refusal wording the same across screens. A shared lock holds the row until commit without blocking other readers, which is why I prefer it to a plain existence check that could be overtaken right after it runs. For the tests I will add lockDestinationTests in front of moveMarks. It collects the distinct destination ids from notes.paires, runs SELECT … LOCK IN SHARE MODE on proportion_devoirs, and throws an AppError if fewer rows come back than ids were asked for. The message says a test of the destination class was deleted from another workstation, nothing was saved, and the transfer should be reopened. Several source tests can map to one destination test, so the ids have to be deduplicated first; otherwise the count comparison would fail wrongly. An empty mapping skips the query entirely. Throwing from inside RunInTransaction should roll back the fee and class steps already done, but I should confirm that.

The tests I am adding to this file will cover both deletions in a single loop. For each case they build the correspondence from 6A to 5A, delete through the fixture connection, call Transferer, and expect an AppError carrying the exact message. They then check that no transaction is left open, that the student is still in 6A, that the counts of fee rows and marks are unchanged, and that the journal is empty.

Between cases the loop puts 5A back if it was deleted, so the next case starts from the same data. The test id stays valid because the first case deletes only the class, not the test.